The inverse block transform rebuilds each block by walking a link array and a 2^24-entry table of 64-bit counts, indexed by byte triples. Every step is a random read into that large table, so inverting big blocks probably spends most of its time waiting on memory. I want a faster walk for blocks up to a size bound, with the present walk kept for longer blocks. Both walks must give byte-for-byte the same output, and both must reject the same damaged input, so that results never depend on which walk ran.

Today this file holds the whole inverse transform next to the collector and memory-sizing code. outBwtBlk returns early for blocks of 8 bytes or fewer, since those are stored with no start index. It rejects a block longer than nLnkBlk * kSub as damaged and clears h1. It then runs countBytes, sortBytes and sortPairs, which build a 24-bit (B, F, S) key in each link entry, counted in h. sumKeys turns h into running sums, skipping any group of 256 whose pair count is zero. walk follows the start index from takeStart, and clearKeys puts h back to zero for the next block. progress prints a percentage and elapsed seconds at each stage.

The cost is in walk. Each output byte reads link(idx), then h[x] for a triple x, and both reads land at scattered places. The link entries are 8 bytes each and h has kKeys entries of 8 bytes, so the working set is large and the accesses have no locality. A walk over packed data should touch less memory per step. The packing only fits up to some block size, so the plain walk has to stay for longer blocks, and a threshold decides between them.

Adding a second walk beside the collector would make this file crowded, so I am moving the whole inverse out, probably into its own unit. That takes link, progress, countBytes, sortBytes, sortPairs, sumKeys, clearKeys, takeStart, walk and outBwtBlk out of this file. The ctime include goes too, because progress was its only user here. I am not making one walk that checks the size on every step; a per-step branch in the hot loop would cost more than it saves. The threshold should be a variable that tests can set, because one that only production sizes could reach would leave the plain walk untested on small inputs. I am also reformatting the constants and memoryAvailable to the project's formatter style while I touch the file.

The edge cases have to come along unchanged. Blocks of 8 bytes or fewer must not consume a start index. A start index at or beyond n is damage. A key whose running count is already used up is damage, which keeps the walk inside the block and the link array. When takeStart finds the ring empty it prints "BWT block empty" and halts. h must be zero again after every block, or the next block's sums go wrong. The compact walk has to find damage at the same point as the plain walk, or the two could write different partial output before failing.

Callers of outBwtBlk and initBwt still need checking, to confirm they reach the moved code through the same declarations and the shared buffers such as lnkBlk, h, h1, bufBlk and lenBwt. Those buffers probably need to become visible outside this file's anonymous namespace.

The tests should run the existing round trips of many kinds and sizes under both walks, then restore the default threshold. The repeated-byte test from every start index should run under both walks as well. A new test should feed random blocks that no forward transform made, from arbitrary start indices, to each walk in a child process. It should require equal exit status and equal output, and it should require that both the damaged and the clean outcome actually occur across the cases.